On Windows, saving notes sometimes fails for no visible reason. Virus scanners, sync clients, the search indexer and backup tools open the notes file for a moment after it changes, and while they do, opening or replacing it fails. A save, a backup or a load that meets such a brief hold should wait a short while, about two seconds, before giving up. Separately, changing only a notes file's permissions, with nothing written, should not make the program treat the file as another writer's and keep it aside.

Today the store does everything itself. It uses a local `syncToDisk` that flushes and, on Unix, calls `fsync`. It builds `stampOf` from `stat` on Unix and from `QFileInfo` elsewhere. `saveNotesFile` drives a `QSaveFile` with a direct-write fallback and an explicit flush before `commit()`. Platform `#ifdef`s are scattered through the file. None of it expects another program to hold the file, so on Windows a scanner's short-lived handle turns into an immediate failure: a save error, a failed backup, or a load marked incomplete.

The retry logic is Win32-specific. It has to tell a sharing or lock violation apart from a real error, and it has to call `CreateFileW` and the replace calls itself. Adding more `#ifdef` branches to this file would make it worse, so I'm moving the per-system steps behind a small interface with one Unix and one Windows implementation. `syncToDisk`, `stampOf` and the whole replace step move there. `saveNotesFile` shrinks to a call that takes a lambda writing the rows. The `QSaveFile` sequence moves unchanged into the Unix side, keeping the comment about Qt 6.4's `commit()`. The Windows side can then do its own replace, with retries, and carry over the old file's attributes and access rules. `setError` and `openNewFile` leave the anonymous namespace so both implementations can share them.

Before touching an existing file, the store should ask whether it can be opened, waiting out a hold. That applies in three places. In `loadNotesFile`, a failed wait counts like a failed open and marks the result incomplete. In `notesFileWritable`, the check asks for write access and reports the reason. In `keepBackupOf`, it asks for read access before reading the original. On Unix the check returns true at once, since no program holds a file that way there.

The edge case to get right is `ERROR_ACCESS_DENIED`. When replacing, it can mean a hold, so it is retried. When opening, it usually means the file is read-only, and waiting will never fix that, so opening retries only sharing and lock violations. The retries pause longer each time, up to a longest pause, but stay within a fixed total patience. Any other error stops at once, so a real failure is not slowed down.

`openNewFile` always created owner-only files. I'm adding an `ownerOnly` parameter, defaulting to true, so existing callers keep that behaviour and a caller that wants ordinary permissions can ask for them.

The stamp also changes. It has carried `changed`, which is ctime on Unix and birth time elsewhere. A `chmod` alone moves ctime, so the store probably took a permissions change for another writer's save. I'm dropping `changed` and comparing existence, size, modification time, device and inode. In the persistence tests I'm adding a "permissions changed, nothing written" row to `anotherWritersFileIsKept`. It adds group read to the existing file and expects the file not to be treated as another writer's. The Unix stamp now reads only `st_mtim`, or `st_mtimespec` on Darwin, and it is worth checking that nothing else reads `changed`. The test file also gains a Windows include, probably so that hold behaviour can be exercised there.